When text is written into a table that uses a single-byte or legacy code page, characters the page cannot hold are lost. Some become a substitute character, and some are swapped for a "best fit" look-alike with no warning. Before storing, the caller needs to know which characters in a piece of UTF-8 text will not survive, so it can warn the user or refuse the write instead of silently corrupting data.

Today the text services can convert between UTF-8 and a code page. Utf8ToCodePage goes through UTF-16 and then Utf16ToMultiByte, and CodePageToUtf8 goes back. Nothing reports what the conversion dropped. A success result alone does not tell me whether a character survived, because the converter may map it to a visually similar byte. So I want a function that takes a code page and UTF-8 text and returns the characters that cannot be stored, each listed once. The simplest reliable test is a round trip per character: encode it, decode it, and compare the result with the original bytes. That catches both outright failures and best-fit substitutions without my having to configure the converter's callbacks.

I walk the text with U8_NEXT. I skip ASCII below 0x80 and skip code points already seen, tracking them in a small vector, which is why vector is now included. Malformed sequences give a negative code point, and I report those as U+FFFD. If the page is unknown or is UTF-8, I return an empty string. Tests should pin down several cases: a best-fit character gets reported, a storable accented letter does not, duplicates appear once, and invalid bytes produce the replacement character.